The comments above the RestoreNames tests are long-winded. They spell out things the test names and bodies already show, such as "up to the last one it lists" and that every batch the writer makes gives its count. I want them cut to short headers that state only what each test pins down, so they are quicker to read and easier to keep true.

The header of TheReadersTakeTheirFilesUpToTheCap describes the check file as giving the sums of its splits "up to the last one it lists". The header of BatchesGiveTheirSplitCount opens by promising that every batch the writer makes gives its count. Neither test's behaviour needs that much prose. The first clause is a detail the test body carries. The second is probably covered through JoinBatchText in other tests, and here the cases seem to stress damaged and hostile batches. So I'll keep one line per test: a check file gives its splits' sums and a join batch its split count, with empty, missing or oversized files giving none; and damaged or hostile batches give no count, or only a split number.

This touches comments only. The test names, the Case tables and the assertions stay exactly as they are, so no test behaviour moves. I'm tightening comments the same way in the restore worker, join and backup test files so the style stays consistent. I must make sure each shortened comment still states only what its test actually checks.